The sampling-receiver identification test holds every protocol to one bar once jitter is present. It expects all cells right only at 10 % jitter, a 20 kHz clock and up to 120 us of skew. Pulse-distance codes keep their symbols far apart, so they can meet a stricter bar. The floor should be all right for them at 10 % jitter at any clock or skew, and at 20 % jitter with a clock of 15 kHz or more and skew up to 120 us. Bi-phase and Sony keep today's expectations. Without this, a regression in pulse-distance decoding under jitter would pass unnoticed.

Today minSampledRightPercent takes only the jitter, the receiver and the clock. It returns 97 when jitter is zero. Otherwise it returns 97 only when jitter is at most 0.1, the clock is at least 20 kHz and r.SkewUs is at most 120, and 0 in every other case. It doesn't know which protocol the fixture is, so a pulse-distance code like NEC gets the same lenient floor as RC-5/RC-6 bi-phase or Sony's SIRC, whose widths crowd together. The fix is to pass the TableFixture into the function and classify it. The cheapest classification is by the config name. Names starting with "rc" or "sirc" stay in the old rule, and anything else counts as pulse-distance. Adding a protocol-kind field to the fixture would be cleaner, but it touches the table definitions, and the prefix test fits the names the table probably already uses. I still need to check that no pulse-distance config name happens to start with "rc".

For pulse-distance fixtures, jitter up to 0.1 returns 97 regardless of clock or skew. Beyond that, the floor is 97 only when the clock is at least 15 kHz and skew is at most 120, else 0. That covers 20 % jitter, and presumably any larger jitter in the table too, so I should look at what Jitters holds. The one caller in SamplingReceivers has to pass f. The test run itself then pins down the new floors. If any pulse-distance cell in those regions falls short, the floors are too tight and need revisiting.